A frequency that sits exactly on the raster sometimes snaps to the wrong neighbour. The cause is that snapping goes through a floating-point MHz value. A channel's transmit offset, such as 1.005 MHz, can come out as 1.000 MHz. Printing a field and then setting it back, or a generic CSV export followed by an import, then changes the stored bytes. Snapping should be exact so these round trips keep every offset byte for byte.

Today the member `Frequency::snapped()` converts to MHz with `mhz()`, which divides `m_steps` by `StepsPerMHz` into a double. It then hands that double to the static `snapped(double)`. The double is only the nearest value to the real frequency. When the static version works out its quotients and remainders against the 500-step (5 kHz) and 625-step (6.25 kHz) rasters, a value that is exactly on the 5 kHz raster can land a hair under it. The remainder then wraps, and the other raster or the lower step wins. That is how 1.005 MHz becomes 1.000 MHz when the difference of two raster values is snapped.

I'll give the member its own integer version that works on `m_steps` directly. It returns nullopt when the value is not encodable and uses the same rule as the static one: keep 5 kHz when `rb >= ra`, so 5 kHz wins a tie. The header then declares it out of line. The static double overload stays for text input.

Tests should pin two things. Show-then-set has to reproduce each image, including offsets from 0.6 to 10 MHz. Generic CSV export and import have to keep every 5 kHz shift from the band edges.